On a loaded machine, the window manager under the UI tests can be slow to start or busy, and it sometimes frames a window many seconds after the window is shown. When that happens, the window stops waiting for its frame, keeps the size it was shown with, and ends up with the frame added on top. That is wrong for users too, and in tests it shows up as flaky size failures.

A window given a place and size before it is shown should get exactly that place and size with its frame, however late the frame arrives. The tests should also check this case.

When the window manager has died, framing tests should fail at once and point to the manager's own output, rather than timing out with no explanation. The scattered xdotool waits in the viewer and host-program tests should also be made consistent with each other.

Today `Part::show` starts a 25 ms timer for a window that still carries `kPendingFrameProp`. The timer looks for the frame and gives up after 400 tries, which is about ten seconds. If the manager frames the window later than that, nothing adjusts it, and the window keeps its shown size with the frame on top of it. The fix there is to keep polling for as long as the window is visible and still pending. After the first 400 tries the timer drops to 250 ms, so a window that no manager ever frames costs almost nothing. That part is in another file. In this test file I need to pin the behaviour down and make the failures readable.

Right now the local `framed` helper checks that the widget is visible, that `windowFrameMargins` is not null, and that the pending property is gone. The list tests probe `frameMargins()` on the window handle instead. These two notions of "framed" disagree. I'll move the check into a shared `testsupport::framed` in a new `tests/support/wm_user.h`, and have `framed` here reduce to a null check plus that call. That header should also hold the xdotool waits. Several tests repeat "timeout 60 xdotool search --sync --onlyvisible ... | head -1" or the non-waiting form of it. These become `waitForVisibleWindow` and `visibleWindow`, each taking just the search arguments. The body of these helpers still needs writing, and the exact timeout they use still needs choosing.

To simulate a late manager I don't want to add a delay hook inside the runtime. Stopping the real openbox with SIGSTOP and resuming it with SIGCONT gives exactly the loaded-machine behaviour with no production code involved. So `XServer` gets `pauseWindowManager`. `wm_` becomes static so the tests can reach it. `AWindowGivenAPlaceBeforeItIsShownGetsItWithTheFrame` loops over framed-at-once and framed-late. In the late case it pauses the manager before `create`/`show`, settles for 11000 ms (past the old ten-second limit), then resumes. After that, both cases expect the same result: `currentPos` of 100,150, `currentSize` of 400×300, an outer frame of 400×300, and a client width under 400.

One edge case matters. If an assertion fails while the manager is stopped, every later test would hang waiting for frames. So a small RAII struct resumes the manager in its destructor on every path out of the loop body. `SCOPED_TRACE` labels which case failed.

For diagnosability, `XServer::managing()` reaps the manager with `waitpid(WNOHANG)` and reports whether it is still alive. openbox's stdout and stderr now go to a log in the temp directory instead of /dev/null, and `managerLog()` returns its path. `TearDown` deletes the log only if the manager is still alive, so the log survives exactly when the manager died. `FrameTest::SetUp` asserts `managing()` and prints the log path on failure, and the list fixture does the same.

The list tests also change. `expectFittedOnceFramed` waits on `testsupport::framed` and then expects the fitted width after `uitest::handled()`. That drops its separate 20-second wait for the width, on the reasoning that once the pending flag is cleared the fit should already be in place. The tests should therefore pin down that a late frame still yields the requested geometry, and that a dead manager fails immediately with a pointer to its log.